Saving a large sample image list stalls at the end: all the serialised data sits unwritten until the final flush, and only then does the device write it. The xriff output stream should let a caller be told periodically as bytes accumulate, so the store routine can start writeback early and overlap it with serialisation.

Today basic_xriff_ofstream only advances pos_ on each write and exposes it through tell(). Nothing lets a caller act partway through a long serialisation. So store_list_file writes everything and then pays for the whole device write during close. The writer shouldn't know about ReplacementFile or writeback. So I'll give it a generic hook: a byte interval and a std::function<void()> callback, stored alongside pos_. The lambda in store_list_file calls file.start_writeback() every kWritebackEvery bytes. Counting chunks instead of bytes would be wrong, because the pieces vary wildly in size.

After each write, if an observer is set and pos_ has reached next_progress_, I re-arm next_progress_ at pos_ + every and call it once. One large write that crosses several thresholds therefore fires once, and calls end up at least `every` apart rather than exactly on multiples. Setting the observer re-arms relative to the current pos_ and takes write_lock_. The test should pin the number of calls, the minimum spacing between them, and that the stream ends less than one interval past the last call.